The simulator can only write NMEA to a serial device or pseudo-terminal, so tools that expect a TCP or UDP feed cannot use it. Users want to pick a network output instead of a device: `--tcp-listen PORT` or `--udp-to HOST:PORT`. Exactly one output should be allowed, and bad ports or addresses should be rejected.

Today `ParseOptions` treats the single positional argument as the device and fails with "no device given" when there is none, so a device is the only output. I am adding two options: `--tcp-listen` takes a port parsed by `ParseLong` in the range 1 to 65535, and `--udp-to` takes HOST:PORT. For `--udp-to` I split at the last colon with `rfind`, so a bracketed IPv6 address such as `[::1]:10110` keeps its inner colons in the host part. The colon must be present and not at position 0, and the port must also be 1 to 65535.

I could let a device and a network target run together, but the output path probably assumes one sink. So I count the outputs and reject more than one with its own message, alongside the existing "no device given". `UsageText` also needs the two extra usage lines and a short section on the network options. The verdict table should pin down several cases. A bare port and a host:port should run, including the `=` form with IPv6. Port 0, port 65536, a missing port, an empty host and `host:0` should all fail. A network option combined with a device, or `--tcp-listen` combined with `--udp-to`, should also be an error.